The test sources are formatted inconsistently. Many statements are wrapped far earlier than they need to be, so short calls and test-data rows spill across two or three lines. Some continuation lines are indented oddly: the pieces of the file-name regular expression sit well to the right of where they belong, and one ternary's last branch is misaligned. Include blocks are in no particular order. I want the tests to match the project's formatter output exactly, so reformatting them produces no changes and later reviews show only real edits. Test behaviour must stay the same.

This test file wraps code at a narrow width that the rest of the project no longer seems to follow. timeFields() splits a seven-element list over two lines. Calls such as writeMessageFile(env.chats(), u"Иван"_s, u"Привет"_s, MyGuid) are broken after the assignment. Many QTest::newRow rows in the data functions put their streamed values on a separate line. The regex check in the file-name test has its second and third string pieces indented far to the right of the first. None of this affects what the tests do, but it does not match what the formatter produces now, so any touch to these files brings whitespace noise with it.

The cause is probably a formatter configuration that has been widened and tidied while the tests were never re-run through it. The companion test files show the same symptoms: early wraps, a ternary whose Cancel branch is out of line, and includes in arbitrary order, with testenv.h placed before core/textfile.h in one file and core/support.h in the middle of another block. So I am reformatting across the test tree, not editing this one file by hand.

I will run the formatter over the files and not re-wrap by eye. Doing it by hand would only create a third style. Joining only the worst lines would leave the files still out of step with the tool. Where the tool keeps a break, I keep it. For example, "paragraph separator", "other guid" and the "30 february" row still break because the joined line would be too long, and the tool aligns the continued QStringList under its opening brace. The parseMessageContent call in the year test now breaks after the equals sign instead of inside the argument list. That change also comes from the tool, not from preference.

The edge cases are ones where reformatting could change meaning. In the regex, three adjacent string literals, the first u-prefixed and the other two narrow, concatenate before the _s suffix applies. Moving them between lines must keep them adjacent, with no comma or operator between. The pattern text, including the escaped braces and the \\.QLIM$ anchor, has to stay byte-identical. Test-data rows that build strings with operator+, such as u"a"_s + Nul + u"b"_s, must keep their operands in order. The chained replace(0, 4, u"x"_s).toUtf8() on the "utf-8 nine fields, bad year" row only joins onto one line. Sorting includes is the one change that could break a build: if a header depends on another being included first, the new order will expose it. I still need to check that testenv.h, core/textfile.h, core/support.h and the settings headers each compile on their own.

Nothing else should change. Expected error codes, ENOENT and ENOTDIR checks, the symlink setup, the fixed clock values and the comments all stay as they are. The other test files that pick up the same formatting and include order are reformatted together with this one, so the tree ends up consistent in one step.

To verify, the suite must build and pass with the same set of test functions and data rows as before. Running the formatter again in check mode over the test directory should report nothing. A quick look at the regex literal and the multi-line data rows is enough to confirm that only whitespace changed around them.